The header comments quote error and description texts as literal French strings, such as "Format de Presse-papiers non supporté" and "Bitmaps". Those texts can drift and read oddly to non-French readers. The comments should name the resource string identifiers that carry the messages, so the documentation stays accurate whatever the wording or language.

Right now the comments on FileFormatDescription and on TPicture's LoadFromClipboardFormat quote message text literally. One says "Bitmaps" for "bmp". The other says an unregistered format raises EInvalidGraphic "Format de Presse-papiers non supporté". The same pattern runs through the bitmap, icon, BMP reader and form-text headers, with "Image bitmap incorrecte", "Image icône incorrecte", "Format de flux incorrect" and others. Quoted wording ties the docs to one translation and one phrasing. If a message is reworded or localized, every comment silently goes stale.

I'll replace each quoted text with the resource string's name: SVBitmaps, SUnknownClipboardFormat, SInvalidBitmap, SInvalidIcon, SChangeIconSize, SInvalidImage and SReadError. I'm not paraphrasing the messages in English, because that would just be a second copy that can drift. Before settling the names, I still need to check that each one really exists in the project's resource strings and that the code raising the error uses it. Only comments change, so behaviour stays the same and no test is needed.